When the planning host runs with a window, add-ins and scripts that ask it for the menus and toolbars only get the generic application default. They cannot reach the real command bars of that window. The host should hand back the window's actual command bars when it has them, and keep the old behaviour when it runs headless.

PlanningHost already overrides screen updating, the active view and definitions. It does not override GetCommandBars, so every caller gets the base host::Application implementation. I don't know exactly what that default returns, and it probably needs a look, but it is not tied to any window the host may own. I'll add an override and a setter, SetCommandBars, that takes a shared_ptr<host::CommandBars>. This lets whoever creates the window inject its bars without PlanningHost needing to know about windowing. The bars get their own member, commandBars_, rather than living in Impl, because the setter is inline in the header and must reach the field there.

If commandBars_ is null, GetCommandBars falls back to host::Application::GetCommandBars(), so headless use behaves as before. The code that creates the window still has to call the setter. Tests should check that the fallback is used when nothing is set. They should also check that the same injected object comes back after SetCommandBars, and that a second call replaces the first.